Document file names built from service data can still start with dots. An invoice number like "../x" becomes ".._x", and ".hidden" stays a hidden file. Leading dots should be replaced too, so no saved document is hidden or begins with "..". The header comment should describe this rule.

SafeFileName currently replaces path separators, control characters and < > : " | ? * with "_". It then chops trailing blanks and dots and cuts the name to 120 characters. A name made only of dots, or an empty one, becomes "_". A leading dot run survives, so "../x" gives ".._x" and an invoice No of "../../etc/x" gives a name starting with "..". The name still stays one component, but it can be hidden or start with "..". I will turn each leading dot into "_" before the trailing trim. The old all-dots check then becomes an isEmpty check, since a dots-only name now turns into underscores: ".." gives "__" rather than "_". Inner dots stay, as in dates like 05.03.2026.

The declaration comment has to list leading dots among the replaced characters and drop the dots-only wording. The tests should pin "../x" to "___x", ".." to "__", ".hidden" to "_hidden" and the invoice name to "___.._etc_x_30.12.1899". The empty-name and plain-date cases should stay as they are.